The emulator's camera description type is called `CameraSpec`. It is used in the emulator API, the `zarusb emu` CLI, the test helpers and the benchmark. It should be called `CameraConfig` everywhere, with variables and fields named to match, so callers read it as the configuration a camera is plugged with. Behaviour must not change.

Today, `PluggedCameras::Plug` has two overloads. One builds a `CameraSpec` from serial, model and userName. The other passes the spec to `oxa::ZarUsb::emulator::Plug` and records the returned slot in `m_slots`. It returns `UINT32_MAX` when no slot is given. The type flows through several places: `OpenCamera`'s constructor, `ListCameras` filling `PluggedCamera::spec`, `Hibernate` replugging from that field, the CLI's `FindSlot` and `emu plug` options, and the bench fixture. I want the name to say what the thing is, a plug-time configuration, so I am renaming the type to `CameraConfig`.

The rename is purely mechanical. The type becomes `CameraConfig`, and the parameter and local names and the `PluggedCamera` member all become `config`. The slot bookkeeping, the failure return and the default model stay untouched. A type alias keeping `CameraSpec` would be gentler, but leaving two names invites drift, so I will update every user instead. That also means the header declarations and any remaining references still need a look. Existing plug/list/hibernate tests should pass unchanged. A build that compiles every user of the type is the real check.